When a stop and the player's own transport meet, the output thread and a thread holding the player's lock coordinate badly. The output thread only tries the player's lock around its stopped report and gives way if it cannot get it. A player waiting for a buffer priming drops the output lock and sleeps in one-millisecond steps until the priming finishes. Shutdown and output replacement rely on the thread giving up once it is told to quit. Wanted: a stop report that really waits for the player and is dropped if the player armed or disarmed meanwhile. Primings and waits should complete promptly, with no polling, and no shutdown or rebuild should deadlock.

Today the output thread holds the player's recursive mutex only around the stopped callback, and only by trying it. While it tries, it also primes for whoever holds the lock. PrimeBuffers bumps the request counters and wakes the thread, which fills under outputLock. The player's WaitForPriming_ therefore cannot keep outputLock: it loops on GetPrimeBuffersInProgress, unlocking, sleeping a millisecond and relocking. That is polling, and it opens a window where the output lock is free in the middle of arming. Shutdown destroys the output while holding playerLock and depends on the thread giving up its attempt once quit is set. The attacca path also needs a thread_local flag so its song load does not wait for playerLock.

I want the output thread to wait for playerLock for real. That only works if nothing a lock holder waits on ever needs the output thread while it is blocked there. So the output must never take outputLock to fill. While the thread is parked on playerLock, its buffers belong to the caller, and so does its sending state when there is no sending thread. A parkMutex_ with a parked_ flag records this. PrimeBuffers takes parkMutex_, and if parked_ is set it runs DoPrime on the caller's thread instead of waking the thread. WaitUntilIdle, when sendInline_ is set and the thread is parked, runs ProcessCommands itself. Lock order becomes outputLock, parkMutex_, stateMutex_.

With that in place, waiting for a priming can be a condition wait on stateChanged_ under stateMutex_. It ends when primeInProgress_ is false, when the thread is no longer running, or when quit_ is set. The wait is bounded by the options' thread wait. On a timeout, GetPrimeBuffersInProgress reports the overdue request and counts it as done. For that to be reliable, every place that clears primeInProgress_ has to do it under stateMutex_ and then notify. PrimeBuffers with no running thread goes through SetPrimeDone for this reason, and StopThread moves its clear inside the locked block. On the output thread itself nobody else will fill, so the wait just runs any outstanding DoPrime. The player's WaitForPriming_ keeps outputLock held and calls this wait.

The other option the code suggests is to keep the try-and-give-way approach and make the sleeping poll smarter. But the stop report would still be best-effort, and outputLock would still be released mid-arming. Blocking on playerLock lets the callback be dropped cleanly when the arm or disarm generation has moved on while the thread waited, rather than reporting a stale stop.

The cost is that destroying the output, Initialize, or destroying its clock all join the thread, and that thread may now be parked on playerLock. So MidiPlayer::Shutdown and CreateMidiOutput must take the output out under playerLock and playerMutex, then destroy it with playerLock released. StandardMidiPlayer::Shutdown must likewise reset the clock outside playerLock. The header comments on the constructor and on the lock order need to state this rule. The attacca thread_local probably becomes unnecessary, since the thread no longer holds playerLock when it loads a song, but that path still needs a look. I also want a way to tell whether the current thread is inside the fill callback. FillOne marks fillingThread_ with a scoped exchange and restore, so a change made from inside the fill can skip re-priming.

Tests should pin down several cases. A thread holding playerLock while the output thread is blocked reporting a stop can prime and wait, and gets filled buffers without deadlock. The stopped callback is dropped if an arm happens meanwhile. Shutdown and output recreation complete while a stop report is pending. A priming with no running thread returns at once. A stuck priming times out with an error line rather than hanging.